Widget classes in this toolkit are identified by a flat enum tag. Each widget's private data is looked up by matching that tag, and every widget carries its own copy of the value/range clamping logic. Because of this, classes cannot derive from one another, a base class cannot take part in event handling, and the arc and slider clamping code can drift apart. I want widget classes to form a chain that leads back to the base object class, with per-class data construction and inheritable event handling. Public behaviour of the lv_* APIs must stay the same.

Right now every widget, the arc included, looks up its data with dataOf using a ClassId enum tag. Widgets are built through createWidget<T>, which takes the data type as a template argument. The ObjClass record opens with that tag and has no link to a parent class. Setting a value or a range is coded by hand in lv_arc_set_value and lv_arc_set_range. Each one clamps with std::clamp between std::min and std::max of the bounds, so reversed ranges are tolerated. The slider has near-identical code in both of its setters and again in its drag handler.

The plan is to replace the tag with a real class descriptor. Each ObjClass will point to &objClass as its base and carry a constructor for its data, such as constructData<ArcData>. It keeps the existing name, default size, flags, draw and self-size entries. dataOf will then match on the class object, arcClass here. createObject(&arcClass, parent) will build the data from the class itself instead of from a template argument. I also want the clamping moved into setValue and setBounds on the shared value data. In lv_arc_create I keep the arcValueUpdate call right after creation, so the knob still starts out consistent.

Several other places need the same treatment: the slider, label, line and dropdown classes, and probably every other widget. The slider's event hook changes signature to take the class and chain to eventBase before handling input. I can avoid a simple per-class tag check in favour of a parent pointer, because a parent pointer lets a subclass be recognised as an instance of its base. That is exactly what enums cannot express. I still need to check how dataOf walks the chain.

Edge cases to watch are min greater than max, where the value must still clamp between the two. Narrowing the range must re-clamp the current value. For the slider, setValue must report whether the value actually changed. Tests should cover range inversion, value clamping at both ends, and dataOf rejecting an object of the wrong class.